The formula bar shows a stored number like 0.30000000000000004 as 0.3, because it rounds to 15 significant digits. Our text for a number cell shows every digit instead, so search and replace fail to match what the user sees. Typed text with more than 15 significant digits, such as a long identity number, also gets turned into a number and loses digits. It should stay text.

Today numberLiteralText turns the <v> literal into a double and returns numberText, which gives the shortest exact text. That is more digits than the application displays whenever the value needs 16 or 17 digits. I want a second function, shownNumberText, that counts the significant digits of the exact text. It skips leading zeros, the sign and the point, and stops at 'E'. When there are 15 digits or fewer it returns the text unchanged. Otherwise it rounds with QString::number 'g', 15, parses that back and formats it through numberText, so the exponent style stays the same. Non-finite values still give an empty string. I keep numberText as it is, because other callers may need the exact form.

isPlainNumber must match this. It currently accepts anything that a double represents without loss. After trimming trailing zeros, I reject more than 15 significant digits, so those inputs stay strings, and I update the header comment. Tests should cover 0.1+0.2 showing as "0.3", a 16-digit value that rounds, values in exponent form, and an 18-digit identity number being refused by isPlainNumber.